The read-only directory test only needs to run the rewrite in a separate process so it can drop root privileges. Today it borrows the file-size-limit helper with an unlimited limit, which hides that intent. Separately, zero-initialising a `struct stat` is spread awkwardly over three lines. Both should read plainly.

`statusOf` zero-initialises a `struct stat` with empty braces on their own lines, which the formatter lays out across three lines. Writing `= {}` gives the same zero-initialised value on one line. I apply the same form where the word-filter rewrite does `lstat` and `fstat`, so the style is consistent.

`readOnlyDirectory` calls `runWithFileSizeLimit(RLIM_INFINITY, ...)` only to get a child process. In that child it may `setgid`/`setuid` to 65534, which must not touch the test runner. Passing an infinite limit suggests resource limits matter here when they do not. I call a plain `runInChild` helper instead. `runWithFileSizeLimit` can probably be built on top of it, but I still need to check that it exists or add it, and confirm it returns the child's exit status the same way. The lambda's codes stay as they are: 2 when dropping privileges fails, and 1 or 0 from `rewriteBadWordFile`. The test should still assert the status the rewrite reports in a 0555 directory.